Several test and UI source files don't match the project's formatting style. Include blocks are out of alphabetical order, and a few lines run past the column limit. Tidy them so a formatter pass makes no changes. Behaviour must stay exactly as it is.

In this names test, the include block lists "GameResources.h" after "TGameScreens.h", so it isn't sorted. The Type helper also builds its script in a single long for-loop line that goes over the column limit. The same two problems show up elsewhere: GameResources.h is misplaced in the menu screen and editor test, other headers are out of order in the screen-test support file, and there are long for-loops, nested ternaries and Script calls. I'll move GameResources.h to its sorted place, ahead of ScreenTestSupport.h. I'll also split the loop so its body sits on its own line, matching how the formatter wraps it in the players test.

This is whitespace and ordering only. I'm not changing any logic or strings. The one thing to watch is whether reordering includes could expose a header that depends on earlier includes, so the suite needs a rebuild. The existing tests should then pass unchanged, and a formatter check should come back clean.